The JSON that halyardctl writes for the form groups each control array into one array and each control's properties into one object. This only works if the registry lists an array's rows one after another, in index order. Nothing states or checks that. If someone reorders the registry, the same name is written twice as a key, or elements land in the wrong place, and no test catches it. The grouping logic is also hard to follow and to trust. I want the assumption written down and guarded by a test, and the writer made clearer without changing its output.

Today `WriteFormJson` passes `VisitReport` an inline lambda that tracks three locals: `open`, `openIndex` and `openObject`. A separate `close` lambda ends the open object and then the open array. When the name changes, the writer closes the previous member, but only if `open` is non-empty. It then writes the key and opens an array and/or object. When the name stays the same and the index moves on, it ends one element's object and begins the next. The object switch is gated on the incoming row having a property, not on whether an object is actually open. If a plain-value element were followed by one with properties, it would call `EndObject` with nothing open. `close` also leaves the state as it was, so its correctness depends on callers reassigning everything afterwards.

I'll move this state into a small named struct, `FormObjectWriter`, and pass it to `VisitReport` by reference. Its `Close` resets `inObject` and `index` after closing, so it is safe to call at the start with nothing open and again at the end. That removes the `open.empty()` sentinel. I'll gate the element switch on `inObject`, meaning an object is actually open, rather than on the new row's property. I'm deliberately not buffering or sorting rows by name. That would hide a registry mistake instead of surfacing it, and the streaming writer stays simple as long as the order holds. A comment on the struct will state that order requirement.

So the order has to be pinned in the registry test. For every entry with an index above zero, the entry just before it in `ControlRegistry()` must have the key for the same name at index minus one. This catches both split arrays and out-of-order elements. The test needs the registry stored in a local so it can index the previous row from the entry's position. Rows with index 0 or -1 need no check.

Separately, in `FormChanges` I'll move the comment about non-UTF-8 byte differences above the two `Show` calls so it reads as one line. The behaviour there is unchanged. The JSON output for a correctly ordered registry should also come out unchanged, which the existing form output tests probably already cover. That still needs a look.